Confirming a shipment through the logistics send call can go out twice. When the client reuses a kept-alive connection that has died, libcurl quietly resends the request, so one order could be confirmed twice. The shipment confirmation should always be sent exactly once. Callers that get an error should also be able to tell whether the request reached the server, since the shipment may have been recorded anyway.

Right now sendgoods builds its TopParams inline, fetches topurl(params) with client.fetch, and turns the reply into a line. It is "发货成功" when is_success is exactly "true", and otherwise "发货失败  " plus msg. fetch runs on the client's reused connection. If that connection turns out to be dead, libcurl sends the request again without telling us, and for a non-idempotent confirmation that is wrong. I don't want to turn off reuse for the whole HttpClient, because ordinary queries gain from keep-alive. So I'll give the client a fetchFresh that opens a new connection and forbids reusing it afterwards, and sendgoods alone will call it. While I'm in here I'll split sendgoods into sendgoodsParams, sendgoodsLine and shippedLine. That way the parameter list, the reply-to-line mapping and the success text can each be used and tested without doing a fetch.

HttpError also needs to say whether the request left the client. A connect failure means the server got nothing. A timeout, a sink error or a bad status after connecting means the server may have acted on it, and the caller should check before retrying. A test should pin down four things. Two plain fetches share a peer port. fetchFresh uses a different port from the one before it, and the next plain fetch uses a different port again. A 500 from fetchFresh throws Status with requestSent true. Connect errors report false.